In the Qt front end the view widgets pass on only left and right mouse button presses and releases. The wheel and the middle button do nothing there. Users expect to zoom a flat view about the pointer with the wheel and to drag it with the middle button. The Qt views should forward these inputs so they behave the way the editor's view handling expects.

At present ViewWidget::mousePressEvent and mouseReleaseEvent turn only Qt::LeftButton and Qt::RightButton into WM_LBUTTON* and WM_RBUTTON* messages through PostMouse. There is no wheelEvent override, so Qt's wheel events never reach the view code. The editor side is getting WM_MBUTTONDOWN/UP, WM_MOUSEWHEEL and MK_MBUTTON, so the widget has to produce them. Middle press and release can go through PostMouse exactly as the other buttons do. It probably already fills in the key flags and position, and MouseKeyFlags probably needs to map Qt::MiddleButton to MK_MBUTTON; I still need to check that.

The wheel's wParam is different: the signed turn goes in the high word and the key flags in the low word, with 120 to a notch. I take angleDelta().y(), which Qt already reports in eighths of a degree, so it matches that scale. I ignore zero, since horizontal-only scrolling would otherwise post empty messages. I clamp the value to the int16 range before narrowing it to uint16, so large trackpad deltas can't wrap. Then I shift the 16-bit value up and OR in MouseKeyFlags. The position comes from e->position() packed with PackMousePosition, like the other mouse messages. Qt gives that position in widget coordinates, which is the client-area point the comment asks for. I post with post_ directly because PostMouse takes a QMouseEvent. I also declare the override in the header and include QWheelEvent. The editor-level test covers zoom about the pointer and middle-button drag, so the widget itself needs no new test.